Each internal module header currently declares its own share of the library's exported rq* functions and types, and it includes rqTypes.h to do so. A host that wants the public API has to gather these declarations from many internal headers. The public API should be declared in one public header. The Ogg module also needs to tell the MCI music code which vorbisfile library name is in use, so that both decode Ogg files through the same library.

Right now this Ogg header declares rqOggLoad, rqOggPlay, rqOggStop, rqOggPause, rqOggIsPlaying and rqOggSetVolume with RQ_API, and it pulls in rqTypes.h for them. The sound, MCI, console, input, texture and log/INI headers follow the same pattern. Because of that, the public surface is scattered across internal files. I'm moving all of those exports into ravenquill.h and having each internal header include it instead of rqTypes.h. Each header also gets a note saying its exports now live in ravenquill.h. The declarations have to stay identical, or hosts that link against them will break. I should also check that ravenquill.h itself declares rqTexture, rqConsoleProc and the rqCmd kinds.

The MCI music path is going to decode Ogg through the vorbisfile library that is loaded at run time. It needs the same name the sound module loads: RAVENQUILL_VORBISFILE if it is set, otherwise libvorbisfile.so.3. I'll expose that name as a const std::string& accessor, which means this header now needs <string>. I'm not duplicating the lookup inside the MCI code, because then the two paths could drift apart, and OggSetLibraryName in the tests would only redirect one of them. A test should check that the default name is returned and that the accessor reflects an override.